When the ReWire host renders offline, faster or slower than real time, the JACK bridge keeps adjusting its resampling ratio and cannot wait for the server's sound. Bounced files then come out short or drifting. Offline blocks should follow the JACK server's clock, wait for its frames, and report any blocks that still come short.

Today beginBlock measures the fill with measureFill, resyncs if the fill has run far past target, and otherwise feeds the fill error to the loop, whose correction sets the resampler ratio. That loop assumes the host runs on a wall clock of its own. In an offline render the device will instead wait until the server has delivered enough frames. The host then runs on the server's clock, and a loop correction would only add drift, so I want a paced flag that sets the ratio to exactly 1.0 and leaves the loop untouched. I keep the resync path ahead of the flag, because a fill far past target still needs skipping.

The device's wait needs the current fill, so I expose a const getFill(now) that forwards to measureFill. It counts frames played into the server since its last period began. I give paced a default of false so existing callers keep their behaviour. A test should check two things: a paced block leaves the ratio at 1.0 and the loop state unchanged, and a paced block with a large fill still resyncs.